In the file list, a long path cut off at the column's edge can't be read from the keyboard. Pressing Right should reveal the current item's whole text, the way dragging the header divider does. Keyboard-only users need a way to read the full name.

Today keyPressEvent passes keys that events_ doesn't take straight to QTreeView::keyPressEvent and then reports them through events_->keyDown. For Right in a flat list, Qt only scrolls sideways. If column 0 is no wider than the viewport, there is probably nothing to scroll into, so the clipped part of the path stays hidden. Before handing a bare Right to Qt, I'll widen column 0 to sizeHintForIndex of the current index. I mask out KeypadModifier so the numpad arrow also counts. I only ever grow the column, never shrink it, so a width the user dragged wider is kept.

After setColumnWidth I call updateGeometries. That way the horizontal scroll range already includes the new width when Qt's own Right scrolls by it. Otherwise the first press might only widen and not scroll. An invalid current index is skipped. The header has to declare the new private method. A test should check three things: Right on a long item widens column 0 to its hint, a narrower item leaves the width alone, and Right with other modifiers doesn't widen.